A replay can be played, and its leaderboard and results can be looked at, but nothing shows how each boat actually sailed. There is no way to compare boats' speed or VMG over race time, to list their tacks and gybes, or to see or set the wind those manoeuvres are judged against. Users want an Analysis window they can open from the replay control window. It should stay in step with the replay and take the replay and the chart to a chosen moment or manoeuvre. The analysis should already be under way, or done, by the time they open the window. It should end cleanly when the replay closes.

The replay windows object owns everything a replay shows today. It holds the view, the control window `frmControl_` and the results window `frmResults_`. In `start` it wires callbacks such as `onResults` onto the control window, loads the race, then shows the whole race and tells any warnings. Deleting `frmControl_` closes the replay's track files. `close`, `closePrevious` and `bringToFront` each deal with the view and the results window. There is no place for a race analysis, or for a window that shows one.

I will add one more owned window and one piece of background work. Finding every boat's tacks and gybes and estimating the wind means reading the whole track files, which is too slow for the UI thread. So I keep an `AnalysisRun` member and start it in `start`, on the boats' sources, right after loading succeeds. It calls back `analysisChanged` when it is done or fails. Starting it before the files are open would have nothing to read, and the failed-load branch already returns early, so no analysis starts for a replay that never loaded. The chart actions also get `setFleet` there, which is probably needed so they can speak about individual boats.

The window itself, `FrmAnalysis`, is created lazily in `showAnalysis`, wired from the control window's new `onAnalysis`. It is a `QPointer` with `WA_DeleteOnClose`, like the results window, so the user may close it freely. It must not outlive the replay, though, because it observes the session. I could delete it explicitly in `close` and `closePrevious`. But the control window is already the thing whose death ends a replay, and the user can close it directly. So I connect its `destroyed` signal to `endAnalysis`, which cancels the run and deletes the window. That one hook covers all three exits, and I only need to update the comments beside `delete frmControl_`. `bringToFront` raises the analysis window too; I expect `ToFront` to take a null pointer the way it does for the results window, but I should check that.

`analysisChanged` is the single point that refreshes both the window and the chart actions. It passes the result, or null with a note that says either that the work is still running or why it stopped. The window is handed a raw `RaceAnalysis` pointer that must stay unchanged while shown. So after `setWind`, which re-judges every turn, I call `analysisChanged` at once, and the window takes the new pointer before anything could read the old one. The window also needs `onShowPlace`, which brings a latitude and longitude into the chart view. A `followBoat` that forwards to the view observer lets the chart keep one boat centred.

Placing the window needs care, because the control window stays on top. `placeAnalysisWindow` tries three places in order. First it tries above the control window, if at least a least usable height fits, using the wanted height or less. Then it tries to its right, then to its left. If none of these fits, it leaves the position to the window manager. Frame thickness is unknown before the window is shown, so I borrow the set-up window's frame, taken as the difference between `options_.setupFrame()` and its inner geometry. At the end I clamp the left edge to the screen.

A test should check several things. The analysis starts only after a successful load. Closing the control window cancels the run and deletes the Analysis window. A second `showAnalysis` reuses the same window. Setting the wind refreshes the window with the new result. The while-running note and the failure note appear in the right states.